Today each desktop backend decides on its own whether a user's action may happen before it tells the application: a click, a key, a menu choice, a close, a move, a minimise or restore, or a taskbar command. The rules can therefore drift between desktops, and a test cannot see a refused request. When a window is destroyed, the application's lists can still hold it, so later code may reach freed memory through them. Every user request should be judged once, by shared rules, with the outcome visible to the caller. Destroyed windows should be forgotten everywhere.

Right now the DesktopSink callbacks on TApplication return void, and the application simply acts. ControlInput calls ControlFocused and then delivers the input, and MenuItemChosen checks only whether the item belongs to the open popup. Nothing in the application says whether the control is reachable, whether a modal window or box blocks the taskbar, or whether the item's menu is actually on screen. Each desktop has to filter these requests itself, and it cannot report a drop to its caller. Separately, FForms, FHiddenByMinimize and FMainForm keep raw pointers, and nothing removes a form when it dies. EnableTaskWindows can then re-enable a window that is already gone.

I want the desktop to pass requests raw and the application to be the single judge. Every request callback returns bool: true when it acted, false when it dropped the request, which the headless desktop can trace. I add MayChoose and MayUseTaskbar as public judges, with the window checks living in WindowRules.h (UserMayReach, MenuItemChoosable). A popup item may be chosen only if its menu is the open popup, or if it is chosen from the tray host while the taskbar is hidden. A menu-bar item needs a visible, enabled owner form, found by the private helper MenuOwner. The taskbar may be used only when it is visible, no box is open and no form is modal. Putting the rules in one shared place, rather than in each desktop, keeps the behaviour identical everywhere.

Several details follow from this. Any granted request first closes an open popup through Granted, the way a click elsewhere would close it. Focusing is split out into Focus, so that ControlInput does not re-judge the request by calling the public ControlFocused. MinimizeRequested takes the form, or null for the taskbar entry. FormMoved becomes a request, and a new FormPlaced reports where the window actually ended up. FormDestroyed erases the form from FForms and FHiddenByMinimize and clears FMainForm if it is that form. EnableTaskWindows skips any window that is no longer in FForms. Form destruction probably needs to call FormDestroyed, and every desktop and test sink, such as NamingSink, needs the new signatures.

Tests should pin down the following: input to a disabled or modal-blocked control is dropped; a popup item is refused once the popup has closed, yet accepted from the tray host while the program is in the tray; taskbar commands are refused while a box is open; a granted click closes the popup; and destroying a form during a modal loop leaves nothing dangling.